The editor cannot undo or redo edits. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) for their edits. The title-bar "modified" mark should stay correct: undoing back to the point where the set-up was last opened or saved should clear it, and redoing past that point should set it again.

Right now the modified state is a plain flag. MarkSetupModified sets it, and MarkSetupClean clears it and stores the path. Nothing connects it to any history, so after undo the flag has no way of knowing it should clear. I am adding an edit history to the app, and the history should own the notion of the saved point. MarkSetupClean will tell the history it is saved. After every recorded step, undo or redo, a new FollowEditHistory call sets modified to !AtSaved(). Storing an "undo count since save" in the setup state is the other option, but it would duplicate what the history already tracks.

FollowEditHistory should call Notify only when the flag actually changes, so the title does not redraw for nothing. The history code still needs a look to confirm it calls this after Record, Undo and Redo. Tests should pin down these cases: edit, then undo, gives clean. Save, then undo, gives modified. Save, then undo, then redo, gives clean again.